The document list page is slower than it should be when a page holds many rows. Building each row copies every string field out of the fetched documents and looks each member up by name as it is inserted. Under load this adds avoidable latency to a common request. The reply must stay exactly the same.

Today listPage iterates the result of documentPage by const reference. For each document it builds a Json object with operator[] for "id", "fuser", "fname", "fno" and then "f1" to "fN", where N is headFieldCount(mtype). Each operator[] searches the object for the key before inserting it, and each assignment copies the source string. The items array also grows one push at a time without a reserve. All of this is per row, so a full page pays it many times over.

I will keep the page of documents in a local so I can move out of it. I reserve the items array to docs.size() and reserve each row's members to 4 plus fields. The strings get moved in, and the members are appended directly with emplace_back on the object_t. That last step skips the lookup, and it depends on the keys being distinct, which they are. It also assumes the Json type's object_t is an ordered vector-like container with reserve and emplace_back; it probably is, given how get_ref is used, but I should confirm. Member order stays id, fuser, fname, fno, f1..fN, as with insertion before. A test should check that a listed page's rows keep the same keys, the same values and the same order, including when fields is zero.